Several test files each define their own copy of the "IDC not found" error message builder, and one hardcodes the "cannot contain binary data field" message. The copies can drift apart. The expected error texts should come from one shared place that all the tests use.

The shared test header already has helpers like Type2NumberInvalid and Type2IdcNotFound. Type2IdcNotFound spells out the IDC-not-found text for Type-2 only. Meanwhile at least three test files privately define IdcNotFound(type, idc), and one also has a Type9IdcNotFound. One file has its own NoBinaryField(type), and another hardcodes kType9NoData as a literal. Every copy builds the same string by hand, so a wording change in the library would need edits in several places and could easily miss one.

I'll move a type-parameterised IdcNotFound and NoBinaryField into the header as inline functions. I'll make Type2IdcNotFound forward to IdcNotFound(2, idc) so its callers stay as they are. Then I'll delete the local copies, swap Type9IdcNotFound for IdcNotFound(9, idc), and build kType9NoData from NoBinaryField(9). Any local definition left behind in an anonymous namespace would probably make calls ambiguous, so every duplicate has to go. The tests should still compare against the exact same message text as before.